When another user holds a shared-walk hold, a writer or a record lock that runs into it fails at once with "Table is locked.", even though the hold lasts only a moment. Such users should wait briefly for the hold to end instead of getting a spurious conflict.

Today AcquireWriter takes the writer byte, and if TableLockedByOthers reports a holder it releases the byte and throws kTableLocked. LockRecord behaves the same way after TakeRecord. A walker's hold keeps its writer byte and the writer mutex, so anyone who meets it fails, though the hold is let go within kHoldLimit or when a waiter shows up. To tell a hold apart from a real table lock, the hold will also keep a mark in the read-lock region, which HoldMarked can query. I'm adding a small HoldWait helper declared next to AcquireWriter. Both AcquireWriter and LockRecord loop: take, probe, release, ask Again(). While the mark is present, Again() takes a byte of kHoldWaitingRegion once, so the walker gives way, sleeps briefly, and stops after MutexWaitLimit. The destructor releases that byte.

There is an edge case: the mark can go between the conflict and the look, so an unmarked conflict gets exactly one more try before failing. Keeping this in one class avoids copying the loop into both callers. Elsewhere, TakeHold has to see the waiting byte and pause, and ReleaseHoldLocked must make booked record locks real before dropping the mark. Tests should cover three cases: a writer behind another process's walk succeeds, a true table lock still fails after one retry, and an overlong hold times out with kTableLocked.